Every header in the project sits in one flat include namespace. That makes it hard to tell where a file lives, and names can collide as the code grows. Sources are being grouped into areas such as platform, suite, shell, preferences, patients and per-test viewer folders. Includes across the codebase, tests included, should name each header by its area-qualified path so the layout is visible and the build can use a single include root.

This test file currently includes ExportacionLibro.h, Ficheros.h, LibroQuintar.h, ModeloQuintar.h, RegistroTexto.h and Visor.h as bare names. That only works while every directory holding those headers is on the include path. Once the headers are grouped, the bare names stop resolving unless that flat path is kept. Keeping it would defeat the point of the regrouping. So I write each include with its area prefix: platform/Ficheros.h, suite/RegistroTexto.h, viewers/common/ExportacionLibro.h and Visor.h, and viewers/disparity/LibroQuintar.h and ModeloQuintar.h. I keep them alphabetically sorted, as the other touched files do. Test-local headers elsewhere, such as LibroXlrd.h or SuiteVisor.h, stay bare, so the build probably still needs to put the test directory on the path. That is worth checking.

The same formatting pass wraps lines that run long. In resultado(), the QByteArray literal gets split across lines. The adjacent string literals concatenate, so "1,2,3,4,5,6," followed by "7,8,9\r\n" yields exactly the same bytes as before. This is a no-behaviour change. The existing tests passing unchanged is the check. The build file and every other includer of these headers must switch over together, or compilation breaks.